The hand-over object between the capture and analysis sides cannot report whether a block has been asked for and not yet delivered. Code outside it, such as the capture loop, the display, or tests, needs to check that pending state reliably from another thread without seeing a torn or stale value.

Today DemandeEchantillons is private. The analysis side sets it and the capture side clears it, and both do so under mutex_. Nothing outside the class can ask whether a request is outstanding. A caller probably wants this to decide whether to deliver a block, and a scripted-device test probably wants it to wait until a request is pending before returning headers. So I am adding a const accessor that takes the same lock and returns the flag. Reading the bool without the lock would be a data race, and making it atomic would split it from the other state that mutex_ already guards.

Taking a lock_guard in a const member means mutex_ has to become mutable. That is the usual pattern and it leaves the locking of the other members unchanged. The value is only a snapshot, because it can change as soon as the lock is released, and callers should treat it that way. A test should set up a request, check that it reports true, deliver the block, and then check that it reports false.